When the clip editor demo is enabled with a small crowd, the character it attaches to is simply the last one in the crowd. That character may be one that is already walking on its own timeline instead of standing idle. The editor's clips should drive an idling character, preferably the one at the front. This matters so the demo shows the laid-out clips cleanly rather than fighting or overlapping existing motion.

Today the editor picks crowd[min(kEditorCharacter, crowd.size() - 1)]. With a big crowd that is index 8, which is an idler at the front. When the crowd is smaller than that, the clamp lands on whatever the last index is. Going by the comment I want to write, every fourth character stands on its timeline, so only indices that are multiples of four are idle. The last index usually isn't one of them, so the walk_start, walk_loop_slow and walk_stop clips would get laid onto a character that is already moving.

The fix is to clamp to the largest multiple of four that does not exceed size - 1, using (size - 1) / 4 * 4 in int arithmetic, and then take the min with kEditorCharacter. kEditorCharacter is 8, which is a multiple of four, so it stays an idler. If the crowd has a single member, this gives index 0. An empty crowd would make size - 1 negative. That probably can't happen when the editor runs, but I should check it. I also want to update the constant's comment to say it is the front row's idling character. A test should check that crowd sizes of 1, 5, 8 and 20 pick indices 0, 4, 4 and 8.